The library bar in the side pane gives no guidance when the module library is empty. The location label says where the bar stands, and beneath it sits a blank list. A new user cannot tell where the library lives on disk or how modules get into it. When the library folder cannot be made, the bar only says there is no folder and does not say what to fix. The bar should explain itself in both cases. For an empty library, it should show the folder's path and the ways to add a module. For a missing folder, it should point to the library path setting.

Today `CLibraryBar::Fill` clears `m_list` and, when `m_folder` is null, sets `m_location` to "No module library folder", clears its tooltip and returns. Otherwise it builds the location breadcrumb and fills the list. Nothing in the pane speaks when there are no entries. The list simply stays blank under the label, so the empty state carries no information. A blank list widget cannot hold explanatory text without faking an item. A fake item would also be clickable and would reach `ActivateRow`. So I want a separate word-wrapped label, `m_hint`, in the layout with the same stretch as the list, shown in place of it.

The label is plain text, aligned top-left, with margins, and uses the placeholder text colour so it reads as guidance rather than content. It is selectable by mouse so the user can copy the folder path. It starts hidden. In `Fill` a small lambda sets the hint text and toggles visibility: the hint shows when the text is non-empty and the list shows when it is empty. Every pass through `Fill` therefore resets both widgets, and a library that gains a module after a rescan gets its list back.

The null-folder case gets a hint naming "Library path" in the settings. The other case checks `m_folder->Entries().empty()`. The empty-state text names `CurrentFolder()` through `PathToQt`, and it names the two ways in: Create Library Module (F11), or dropping a VHDL file into the folder. Because it uses the current folder, an empty subfolder shows its own path. The header needs a `Hint()` accessor for tests. A test should empty the library, call `Rescan`, and check three things: the list is hidden, the hint is visible, and the hint text contains the library path.